Choosing Disconnect does not keep the device disconnected: the once-a-second search, or the next upload, opens the ports again right away. A user-chosen disconnect should hold until the user reconnects. The window should also be able to tell which port the device is on.

Right now the engine's DisconnectMIDI closes every port. KorvaneCore::DisconnectMIDI calls it directly, and ReconnectMIDI calls FindDevices directly. The upload router reopens ports behind the user's back in two places: ensureOutput calls FindDevices whenever the output is closed, and checkConnection runs the search every tick. The engine itself never reopens anything. Only FindDevices does, so that is what the header comment on DisconnectMIDI should say. The "held" state belongs in the router, because the router owns the callers of FindDevices. I won't add a flag to the engine for it.

With held set, checkConnection only emits connectable, and ensureOutput skips the search. After reconnect, the device info request has to be repeated only when the output was closed before. For the status display I'm adding connectedPortName() to the engine. It takes portMutex and returns the main output's port name, or the main input's name when there is no output. A test should check that Disconnect survives several search ticks and that reconnect reopens the port and asks for device info.